In the Chain/ribbon layout, columns that scroll wholly out of view stay on screen, hanging over the edge. Out-of-view columns should be minimized while they are off screen. They should come back when they scroll into view again, and come back when the session ends. A window the user minimized should stay minimized. When the strip is confined, columns that change size as they cross the edge need their whole frame written on every move.

Right now applyColumnPlacements walks the items in order. For an item without needsSize it only calls setPosition. For one with needsSize it sizes the window inside `area` with setWindowFrame, then moves it to its real place. Nothing can be hidden, so an off-screen column just sits where the window manager lets it. I'll give ColumnPlacement a `hidden` flag and a `withSize` flag. `withSize` writes the whole frame with setFrame straight away, without the verifying wait. Hidden items are minimized. To do that once only, and to know which windows the session itself minimized, the caller passes a QSet<WindowId>& that the function updates as each request goes out. A stop partway through then leaves the set correct, which is why the set has to outlive the task. A window in the set that is no longer hidden is un-minimized before it is placed.

The session has to own that set. It should clear it in end(), and restoreOriginalFrames should un-minimize only the windows that are in it. The session also needs a helper that builds each item with `withSize` following `m_strip.confined`. While I'm in the sized path: setWindowFrame may skip a write when the frame is already within tolerance. So I'll also call setPosition when the frame it reads back differs from the target x or y. The test should check:
- a hidden column is minimized once across two runs;
- a `withSize` column gets its full frame;
- a stopped run leaves the set untouched;
- a later run un-minimizes the window, moves it, and empties the set.